Two CLI test files each carry their own copy of the code that starts kt913-cli, waits for it and collects its exit code and output. The copies have already drifted: one keeps the output as bytes, the other as text. The tests should start the CLI one shared way, so a fix or a timeout change lands in both.

This test file defines its own Run struct and cli() helper. cli() starts the kt913-cli binary from KT913_BINARY_DIR with a QProcess and waits up to 30000 ms. It reports -1 if the process does not finish or does not exit normally, and it decodes stdout and stderr as UTF-8 QStrings. The file-commands test holds a near copy that keeps QByteArray instead. I am moving the helper into a shared header under the test support directory, as CliRun and runCli in kt913::test, and using the QString form because this file already uses it.

This file already opens kt913::test, so a using alias for Run and a one-line cli() forwarder let every call site stay as it is. The file-commands test then has to change where it relied on bytes. It passes r.out.toUtf8() to QJsonDocument::fromJson, and it compares against plain QStringLiterals instead of calling .toUtf8() on them. The exit codes those tests expect and the message text they check must still pass unchanged. That includes the Chinese strings, which is where the UTF-8 decoding matters.